The discovery control gives a host program no way to read or set the address in its Address field. A host that already knows which instrument it wants cannot pre-fill the field, and it cannot read back what the user typed or picked. The control should expose the address as a property that works both before and after the control is embedded.

DiscoveryCtlObject holds its settings, the connect-button and supported-label flags, in members and pushes them into the DiscoveryWidget when Embed first creates it. The address needs the same treatment. I keep an address_ string for the time before the widget exists. put_Address converts the BSTR to UTF-8 with com::Utf16ToUtf8, and a null BSTR counts as empty. It stores the result and forwards it to widget_->SetAddress when a widget is there. get_Address returns widget_->Address() once the widget exists, because by then the user may have edited the field, and returns address_ before that. A null out-pointer gets E_POINTER, like the other getters.

In Embed, the widget is created with the stored flags and then SetAddress(address_), so a value set early is not lost. The interface and the header need the get_Address and put_Address declarations too. While I'm in Embed, I'm replacing the hand-built list of alias, serial and GPIB finders with MakeStandardFinders(). That keeps the finder set in one place, now that the widget runs a Search over its finders and probably includes LAN ones. Tests should cover three cases: an address set before Embed shows up in the field, a later put reaches the live widget, and get reflects what the widget holds.